The block-based field splitter sits on a hot path, and its inner loop does more arithmetic per delimiter than it needs to. It tracks positions as offsets and rebuilds pointers from them for every field. I want that loop tightened so splitting costs less per field. The results must stay exactly the same: the same fields, the same count, and the same capacity + 1 return when there are too many fields.

Today splitByBlocks keeps three things as indices: a field count, a field start offset, and a delimiter offset built from chunkStart plus the trailing-zero count of the chunk's delimiter bits. Each field is then written as fields[count++] from data + fieldStart, and the overflow check compares count with capacity. So every delimiter pays for an index-to-pointer add on both the output slot and the field start. I want to carry pointers instead. There is an output cursor with a fixed end pointer at fields + capacity, a fieldStart pointer into the text, and a per-chunk base pointer so the delimiter position is one add from the bit index. The same move fits the other hot paths being reworked alongside this, such as the name arena caching its write cursor. Keeping indices and hoping the compiler strength-reduces them is what we already have, and it probably is not reliably happening.

The behaviour has to be unchanged. Empty text still yields one empty field. A zero capacity still returns 1. A trailing delimiter still gives an empty last field. Running out of room on either the in-loop store or the final store returns capacity + 1. The final field's length now comes from the pointer difference back to text.data(), and the count comes from next - fields. Tests should pin these edges, plus delimiters at both ends of a chunk, and compare against a byte-by-byte split.